An exception thrown inside an event handler currently gets past the plain application object and ends the program. It should be reported to the user in the error dialog and the program should keep running. Separately, when the main window is hidden to the tray and the last other window closes, nothing visible is left, yet the program keeps running. In that case it should quit cleanly.

Right now main builds a bare QApplication. Any exception that escapes a slot or event handler goes through Qt's event dispatch uncaught, and the program terminates. The form object already routes errors to TfmGlobalException through its GlobalException handler, which it registers with TNorvoApplication::SetExceptionHandler. So main has to build a TNorvoApplication in place of QApplication for that handler to ever be reached. Catching exceptions per slot would scatter try blocks everywhere and still miss some. Doing it once, at the application level where events are delivered, covers every handler.

The second need comes from the tray. Today the loop ends only on MainWindowClosed, which sets closed and calls QCoreApplication::exit(0). The form is probably the right place to decide when the last non-main window has gone while the main window is hidden, since it tracks the screen's windows. I connect its ProgramEndRequested the same way, setting closed and exiting with 0, so shutdown follows the same path whichever signal arrives. Tests should check that an exception thrown from an event handler produces the dialog and not a crash. They should also check that closing the last window while hidden to tray exits with code 0.